Filling a plain list control with a very large set of rows, such as tens of thousands of lines of search results, is slow. Each row is inserted on its own. Plain lists should fill at once. Checkable lists should keep their unchecked check boxes.

Today ListCtl::SetItems clears the QListWidget inside a QuietScope. It then creates a new QListWidgetItem for every entry, with the text from KitDisplayText, and tests checks_ on every pass. For a plain list that means one insert per row, and with tens of thousands of rows the fill crawls. For lists without checks, I'll build a QStringList once, reserved to the item count, and hand it to addItems in a single call, then return. While I'm there, text values go in directly through Text(), and only non-text values go through KitDisplayText. That skips the formatting step for the common case. I need to check that KitDisplayText gives the same string for a text value, so the shown text doesn't change.

The checkable path stays item by item. Each item needs ItemIsUserCheckable and an Unchecked state, which addItems can't set. With the branch hoisted out, the loop sets both unconditionally. A test should show that a plain list gets the same rows in the same order, including non-text values, and that an empty array leaves the list empty. For a checks list, every row should still be checkable and unchecked.